The stage window stays on the desktop for hours, and at rest it should cost little. Today, painting a frame with many figures on it appears to wake Qt's pool of worker threads for each frame, so a quiet stage keeps spinning up helper threads. Frames should reach the window on the GUI thread alone, with the same picture as before: the stage's image where it has one and the form's background around it, or transparency for a see-through window. A test should guard against this coming back.

Right now `FormWindow::paintEvent` passes only `e->rect()` to `StageView::Paint`, which draws the canvas image into the intersection with the stage box. When `FrameReady` repaints a changed region made of many small rectangles (the figures' outlines), the painter's clip is that region. A copy clipped to a region of many rectangles goes through Qt's span painting, and for a large copy that hands its rows to the global thread pool. A single rectangular clip is a plain row copy on the calling thread. That is probably where the extra threads come from.

I don't want to flatten the region to its bounding rect, because that repaints more than changed. So `Paint` takes the full `QRegion` and walks its rectangles. For each one it sets a clip to that rectangle only and fills the background around the image, skipping the fill for see-through windows. Where the rectangle meets the box it draws the image at the top-left of that intersection. Then it clears clipping so the controls painted after it in `paintEvent` are not clipped. The header signature and the one call site change with it. The `StagePainted` notice should still fire once per paint when there is a canvas, not once per rectangle.

The test counts entries in /proc/self/task and skips where that directory is missing. Before counting, it drains the pool's idle workers with `waitForDone`. Then it draws twelve figures across twenty steps, applying the region and processing events each time, and expects the thread count to be unchanged.